During automix, a song that a crossfade faded out can come back louder once that crossfade is over. This happens when it was waiting paused as the crossfade ended, or when it sat silent beside another song of its deck that then ended. It should stay at the volume the crossfade left it until the DJ moves its volume slider or the crossfader.

Today the no-dead-air step, EndDeadAir, only protects a song while its crossfade is still armed. FadedOut excludes it then. Once the crossfade ends, such a song counts as a playing song of its deck, and the step gives it the full SliderVolume. So a song the crossfade had brought down, or one the DJ had silenced, jumps back up. I plan to record, for each song, the lowest volume an active crossfade has brought it to. The no-dead-air step will then raise a song no further than that record, and the slider will show the loudest level that still sounds, or the deck silent. I considered clamping only inside the ramp, but that would not cover paused or run-out cases, so I keep the memory per song instead.

The record has to be cleared where the DJ acts. The volume slider handler already sets the volume, so it will call a new hook, GivenByTheDJ. The crossfader path probably needs the same call, and I still need to check it. Position display also has to prefer a heard song over a silent one beside it. Tests should cover a song paused at the crossfade's end, a song silent beside one that ends, and the slider lifting the cap.